Sorting a large in-memory dataset is slower than it should be, and the column storage is a large part of the cost. Reordering a column's rows currently builds a full copy of the column's bytes, and of its strings, for every column on every sort. Inserting a row also does more work than needed just to produce a zeroed slot. Per-row slot access is not inlined in callers either. Sorting, row inserts and cell access should get cheaper, with exactly the same results as today: the same row order, the same zeroed new rows, and no lost strings.

Right now `TwMemPool::Permute` allocates a new `std::vector<quint8>` the size of `m_data` and copies each slot from `order[i]` into position `i`. Then it swaps the buffers. When the column has strings, it builds a second `std::vector<QString>` by moving out of `m_strings`. A sort runs this once per column, so each sort makes a fresh buffer as large as every column's storage and then frees it. `InsertSlot` has a smaller cost of the same kind. After shifting the tail, it fills all of `m_scratch` with zeros and copies one slot's worth from it, when all it needs is to zero that one slot. `Slot(int row)` is an out-of-line call on a path that runs for every cell.

For `Permute`, I want to apply the permutation in place by following cycles, where new position i takes old position `order[i]`. For each unvisited start that is not a fixed point, I park the start slot in `m_scratch`. Then I walk j → `order[j]`, moving slot k into slot j, until the next index is the start again, and at that point I restore the parked slot into j. A bit vector marks visited positions. That is still an allocation, but it is one bit per row instead of a whole column copy. `m_scratch` already holds at least one slot, because `InsertSlot` copies `m_slotSize` bytes out of it, so it can serve as the parking space.

I write the cycle walk once as a template that takes move/save/restore callables, so the byte slots and the `QString` vector share it. Strings are moved with `std::move` into a local parked `QString`, which avoids copies. For the bytes, a runtime-size `memcpy` per slot is a real cost on narrow columns. So I dispatch on `m_slotSize` to instantiations with a compile-time size for 1, 2, 3, 5 and 9, which are probably the common slot widths. Any other width falls back to the runtime size. I could have kept the copy and just reused a member buffer, but that still copies every slot twice and keeps a second column-sized buffer alive.

There are edge cases. Identity positions are marked and skipped. An empty order does nothing. A two-element swap is a cycle of length two. One behaviour shifts slightly: the old code left every byte past `order.size()` zeroed, because the new buffer started at zero. The in-place version leaves those bytes untouched. Those bytes should be unused capacity beyond `m_count`, and `InsertSlot` zeroes a slot before using it, but I still need to confirm that nothing reads past `m_count`. The cycle walk also assumes `order` is a true permutation of 0..n-1. If an index repeats, the walk may never return to its start. So I still need to check what callers guarantee, or add an assertion.

In `InsertSlot` I replace the scratch fill and copy with a `memset` of the new slot, and I only `memmove` when `row < m_count`. `Slot` moves into the header as an inline definition and its out-of-line body goes away. Field access elsewhere is being changed in the same spirit, returning a `const QVariant&` through `Value()` instead of copying a variant for every `As*` conversion.

Tests should compare the in-place `Permute` with a reference result built by copying. They should use random permutations, the identity, a single swap and one long cycle, and cover each specialised slot size, a default size, and a column with strings, so that every `QString` ends up in the right row and none comes back empty. For `InsertSlot`, insert at the front, in the middle and at the end, including when it forces a `Reallocate`. The new slot must read as zero and the rows around it must keep their values.